The scenario test that checks simulated-device state surviving into a new process sets up its child process by hand. It has its own environment variable, its own QProcess launch and its own main() that branches into the child path. Other tests that need a child process would have to repeat all of that. The child also points persistence at the fixture's state folder directly, rather than getting a per-user folder of its own the way a real second run of the tray would. The test should use the project's shared child-process test support, and the state should be read back from the same per-user location the child wrote to.

Today the test file defines `kChildVariable` ("SIMDEVICE_WRITE_STATE_TO") and a custom `main()`. That main builds a QCoreApplication and reads the variable. If the variable is set, it calls `ChangeStateAndExit` with the folder, which calls `SimCtl_SetPersistence` on it. Otherwise it runs `SimScenariosTest` through `QTest::qExec`. `stateSurvivesANewProcess` copies the system environment, inserts the variable, and starts `applicationFilePath()` itself. It then waits up to 20000 ms and expects exit code 0. This is bespoke plumbing, and the child's persistence path is unlike what a real process would resolve from its user data folder.

I want this test to use the shared child-process helper that `common/ChildProcess.h` is meant to provide. The child entry point becomes a plain `int ChangeStateAndExit(int argc, char* argv[])`. It builds its own QCoreApplication, and the harness dispatches to it through `QUORVANE_TEST_MAIN_WITH_CHILD(SimScenariosTest, ChangeStateAndExit)`. The parent starts the child with `StartChild({}, sim.StateFolder())`, which presumably redirects the child's per-user folder to the fixture's folder. The child therefore no longer calls `SimCtl_SetPersistence`. It relies on whatever default persistence the simulator derives from `UserDataFolder`. I keep the `[[noreturn]]` behaviour in mind: the body still needs to leave the way the tray's exit does, and I should confirm it returns or exits with 0 under the new signature.

Because the child now writes under the per-user layout, the parent must read from the matching place. Before loading the scenario, it points persistence at `StateFolder() + "/Quorvane/SimDevices"`. That subpath has to match what the child resolves. If it doesn't, the test reads a fresh default and fails on the `record[5] == 3` check, so I should check the path against the code that builds it from the user data folder. The returned `QProcess` is held in a `std::unique_ptr`, so the test needs `<memory>` available, probably through the header. The timeout and exit-code checks stay as they are.

The test should still pin down three things: the child exits cleanly with code 0, mouseB's changed setting is visible to a new process, and the receiver's boot mode is reloaded from persisted state.